With a very large table the grid does not scroll like a view of all the rows. Moving down row by row past the edge of the current window makes the rows on screen jump instead of rising a row at a time. Paging or dragging to the end does not put the last row at the foot of the view. Keyboard moves, the grid's own scroll bar and the wheel should all reach every row. The screen should move smoothly across window edges, and the row numbers and cell contents should stay true to the row actually meant.

Right now the model hands the view every row it has counted. rowCount returns shownRows. showCounted inserts everything from shownRows to counted - 1 in one go. Row numbers in the vertical header are simply section + 1, and data and setData read the row at index.row(). So the view owns a row for every counted record. Whatever windowing the grid does has to work against a view that knows about all the rows. That is probably why the view's own scrolling and the grid's idea of where the window sits drift apart at the window's edges and at the end of the table.

I want the model itself to expose only a window: at most windowRows rows starting at a new offset, first. rowCount becomes the smaller of shownRows - first and windowRows. The vertical header shows first + section + 1, so numbering stays absolute. data and setData go through rowOf(index) so they fetch the record that is really meant. I could instead keep inserting every row and only fake the header, but then the view's geometry still covers millions of rows, and that is exactly what I am trying to avoid.

Moving the window is setFirstRow. It clamps the row between 0 and shownRows - windowRows, never below zero. If first does not change, it does nothing. Otherwise the row count stays the same and every cell now stands for another record. So rather than removing and inserting rows, it emits dataChanged over the whole window and headerDataChanged for the vertical sections. That keeps the view's selection and scroll geometry stable. It returns early on an empty model or one with no columns, because index(last, columnCount() - 1) would be invalid there.

Counting has to change with this. showCounted inserts only the rows that fit into the window, from the current rowCount up to min(counted - first, windowRows). It still records shownRows = counted. It then emits countGrew so the grid can size its own bar to the full count even when the window is already full. askAgain must repaint rowCount() rows, not shownRows. clear resets first to 0 so a fresh load starts at the top. The grid needs indexOfRow to turn an absolute row into a model index, giving an invalid index when the row lies outside the window. Every caller that used model rows as absolute rows still needs a look in the grid.

The tests should pin down what a user sees. Stepping down with the arrow key past the window's end visits each row once, and the top row on screen rises by between 0 and 2 each step. Two is allowed where the last window row stood at the foot with the top row partly shown. Paging moves by more than five rows except on the final step, which lands on the last row. After reaching the end through the bar, the header of the last model row equals the total, and the last record sits at the bottom of the viewport.